The CLI tool's `--version` output gives only the version number. It does not say which data folder the commands use when no `--data` is given. An installed tool may use a different folder from its own, so users need to see that folder to find their files. The test should cover this.

Today `cliVersionText()` returns only "tarvolin-cli" followed by the four version parts. `SheetData::open`, `BackupSession::dataFolder` and the main program each pick a default folder by themselves, mostly the application directory. I am moving all of them onto `DataFolderChoice` with the folder they are given and the current environment. `cliVersionText()` then adds a second line, "Složka s daty: " followed by that folder. Because the version text reads the folder from the same choice the commands use, it cannot drift from what they actually do. The about box gets a matching line so the GUI shows the same information.

In the CLI test I don't want to hard-code a path. Run from the build tree, the tool's folder is its own folder, but spelling that out would be brittle. Instead the test checks that the version text ends with the new line and that the folder in it equals what `DataFolderChoice` reports for an empty choice. The existing check still holds: `--version` prints exactly `cliVersionText()` plus a newline. The test needs the `DataFolderChoice` header included.